After a fork, the child process still names its temporary files with the parent's process id. The stale-temporary cleanup likewise takes the parent as "self". Names from parent and child can collide, and each may see the other's live temporaries as its own or misjudge them. Every process should use its own id.

Right now `temporaryName()` caches the process id in a function-local static, `pid`, set on the first call. `removeStaleTemporaries()` does the same with `self`. A forked child inherits both statics and the counter, so it goes on producing `.sorvel-<parentpid>-N.tmp` names. Parent and child then count up from the same counter value, and their names can clash. The cleanup in the child also treats the parent's id as its own, which probably changes which entries it keeps and which it removes; how `self` is used past the reader loop still needs a look. The fix is to call `::getpid()` on each use instead of caching it. The call is cheap next to the file I/O around it.

A `pthread_atfork` handler that resets the cache would also work, but it adds global state to get right, and it gains nothing. The counter can stay shared. Once the pid differs, names cannot collide even when the counters match. A test should fork after a first `temporaryName()` call and check that the child's name carries the child's pid. It should also check that cleanup in the child uses the child's id as `self`.